The headless simulator's pace-spread option is more trouble than it is worth. It lets the course followers ride at graded speeds, slowing both on straights and in bends, so that learnt racing lines see a varied field. It adds an option, a SimOptions field and a per-follower grip setting that all have to be kept in step. Remove it so every follower rides one shared top speed with the fixed bend lean, and the usage text lists only what the simulator still accepts.

Today sim_options_parse takes "--pace-spread" as an integer from 0 to 50 and stores it in SimOptions::pace_spread. In main, each rider j gets a share j/(riders-1), or 0 for a single rider. Its speed_limit becomes pace times (1 - 0.01*spread*share), and its Follower::bend_grip is scaled by the square of that factor. follower_drive then uses bend_grip in place of the fixed 0.7 g when working out the speed the sharpest bend ahead allows. I want that behaviour gone, not merely defaulted to 0. Leaving bend_grip as a field with nothing writing it would be dead state, so I am removing it and putting the literal 0.7 back into the sqrt(GRAVITY * 0.7 / sharpest) formula. The comment goes back to describing a lean of about 35 degrees.

Several places have to change together. The usage synopsis line and its two help lines go, along with the parse branch, the SimOptions field, the main loop (which now just sets speed_limit = o.pace for every rider), and the Follower field. Anything else that sets bend_grip or pace_spread, such as scripts or tests, probably needs a look, since they will stop compiling or now get an unknown-option error. A test should check that "--pace-spread" is rejected, and that all followers share the same speed_limit equal to --pace.